The WAV reader source no longer matches the project's formatting rules. Expressions, function signatures and conditional assignments are wrapped at a narrower width than the formatter now allows. The <sys/types.h> include sits inside the block of C++ standard headers instead of in its own group after "wav.h". As a result, a formatter run or format check flags this file, and every unrelated edit near these lines risks picking up whitespace noise. Please bring the file into line with the current formatter output without changing what the code does, so that format checks pass and later diffs stay clean.

Right now the WAV reader wraps lines well before the formatter's current limit. The return expressions in fourcc and le32_at are split over extra lines. The signature of read_large_frame spills its last parameter onto a second line. The 32-bit case in describe_wav_stream spreads its ternary between kFormatFloat_LE and kFormatS32_LE across three lines. The include block also places <sys/types.h> at the end of <algorithm>, <array> and the other C++ headers. The current formatter configuration probably puts C system headers in their own group directly after the file's own header, so it moves that include. None of this is a bug. It is drift between the file and the formatter settings, and the same drift shows up in the tests, the test helper that builds WAV bytes, the ffmpeg reader and the DoP code.

I want to run the formatter over the file and take its output as it is, rather than re-wrapping lines by hand. Hand edits would drift again on the next run. One result looks a little odd: in fourcc the first two shifted bytes end up on one line and the last two on the lines below. That is simply how the formatter packs the operands within the limit, so I'll keep it. Adjusting it by hand would only make the next format check complain.

The main risk is changing meaning while moving tokens around. In le32_at and fourcc, the operators and the shift amounts of 8, 16 and 24 must stay exactly as they are. The float-or-S32 choice in the 32-bit case must still test format.format_tag and subformat_code(format) against kTagFloat in the same order. Moving <sys/types.h> ahead of the standard headers should be harmless. The static_assert on sizeof(off_t) comes after all the includes, so it still sees off_t. I'll read over the reformatted file for anything beyond whitespace and include order.

The other files get the same treatment in the same pass, so the whole tree is consistent. That covers the test file's includes, the INSTANTIATE_TEST_SUITE_P block and the range-for in ShortFileEndsEarlyThenReportsTheEnd, plus the include order in the ffmpeg reader and the blank lines in the DoP code. No new test is needed because behaviour does not change. The existing WAV tests, covering every container and encoding, short files and skipping a four-gigabyte chunk, should pass untouched. A second formatter run should then produce no further changes.